The layer tests are hard to read and review. Each scene check is its own EXPECT_EQ, so one idea takes five or six near-identical lines. The sprite and standing-picture setup is duplicated. Every animation step repeats sleep, animate, read the cell. Slot and setting checks go field by field. I want the same tests written compactly so that each assertion reads as one statement of intent, with every existing check kept. A failing pixel check must still say which coordinate failed. This matches the tidying being done in the other test files.

Today the fixture has a static `opaque` helper that creates a blank 24-bit picture, fills it and sets `kTransCopy`. `sprite` and `standing` each fill in their slot's name, position and (for sprites) `visible`, then call it. Beyond that, the tests spell everything out. `MarkDirtyUnitesAndClips` compares four rectangle edges one by one, twice. The refresh tests run long strings of `EXPECT_EQ(scene(x, y), colour)`, and two of them already use ad hoc `std::array` loops that stream the coordinate on failure. The animation test repeats `platform_.sleep`, `animate_layers(e_)` and a read of `cell` about a dozen times. `ResetPicturesEmptiesTheScene` checks slot and layer fields individually.

None of this is wrong, but the noise hides what each block asserts. I plan a few small fixture helpers that keep the failure information. `expect_scene` will take an initializer list of (x, y, Bgr) tuples and stream "x,y" with each mismatch, as the existing loops do. `cell_after(ms, picture)` will sleep, run an animation scan and return the cell. Then a timing check becomes one `EXPECT_EQ`, and the six-step loop in `cells_over_time` shrinks to a single push. For the dirty rectangle, a local lambda that turns a `ClipRect` into a four-element array lets one comparison replace four.

I considered keeping `opaque` and only trimming its callers. Folding the standing case into `sprite` behind a `standing` flag leaves a single place that creates and fills the picture, and `standing` becomes a one-line forward. For the groups of related fields (the reset slot, the kept and cleared layer settings, the cursor tags) I'll compare a `std::tie` against a `std::tuple`, and for the animation setup I'll assign a `std::tuple` to a `std::tie`. gtest prints both tuples on failure, so a mismatch is still easy to diagnose even though the field name is lost. The comment in the reset test will say which values are kept and which are cleared, so that meaning isn't lost.

There are edge cases. Comparing `slot.name` (a string) against `""` inside a tuple relies on string-to-`const char*` equality, which is fine. The enum values `kTransAlpha` and `kLoopReverse` must compare directly with the tied members. The background-area test writes raw bytes through `surface.row`: x to the first byte, y to the second, 77 to the third. Replacing that with a per-pixel `fill_picture` using the word `x << 16 | y << 8 | 77` only works if `fill_picture` maps that word to the same byte order. I also need it to drop or mask anything above 24 bits, because x reaches 319 and the old code truncated it with `static_cast<uint8_t>`, which is why the expectation is `319 & 0xFF`. I need to confirm both against how `colour_word` builds its words. The unchanged expectations `Bgr{50, 10, 77}` and `Bgr{319 & 0xFF, 239, 77}` will catch it if I get this wrong.

I'll add `<tuple>` to the includes. The sibling test files are getting the same treatment: pixel-list helpers, tie comparisons, and harness helpers for repeated setup. The style should stay consistent with them. In one place `cell_after` is called only for its side effect, where the 500 ms wait checks that nothing changed, and that reads acceptably.

This is a pure test refactor, so the test of the work is that every former assertion survives with the same coordinates, colours, timings and expected values. That includes the "not yet due at exactly the interval" check at 100 ms, the hidden-sprite and standing-picture cell checks, and the out-of-rectangle pixels in `RefreshStaysInsideItsRectangle`. The suite should pass unchanged, and a deliberately wrong colour should still report its coordinate.